The test sources drift from the project's clang-format style. For example, a packed multi-item vector initializer in the judgement display test and indented case labels in a host-call switch fail a format check and make diffs noisy. Bring these files in line with the configured format, with no change in behaviour.

In the judgement display test, DrawsAtTheCornerOverADarkenedRectangle builds expected_log as a braced list with six strings packed onto the first line and two onto the second. clang-format with the project configuration probably puts one element per line, aligned after the opening brace, once the list no longer fits on one line. In the other test helper, on_call indents its case labels under the switch and gives every short case three lines. The formatter style puts case labels at the switch's own indent and allows short cases on a single line. I will run the formatter over the tests and not hand-edit them, so the output matches whatever the configuration decides.

Nothing semantic should move. The expected_log entries keep the same strings in the same order, from "is_saving" through the five status lines to the measure and draw lines. Every switch case still updates the same counters and vectors. The existing tests should pass unchanged. A format-check run over the test directory is what should catch any regression in style.